When a user types an angle with a decimal comma, such as "45,5", the trigonometry menu in Form56 should accept it and calculate for 45.5 degrees. When the entry contains letters, such as "45a", it should show the "DEĞERİ GİRİNİZ..." warning. Users in a Turkish locale write decimals with a comma, so this input needs to work.

The mn_trigonometri action asks for an angle through an input dialog and then reports the trigonometric results in a message box. That message begins "Bu 45.5 Derecenin Açı Değeri ile ilgili Trigonometrik Hesaplamalar". The handler's parsing probably expects a dot as the decimal separator, so "45,5" is rejected or misread. It also probably does not reject trailing letters cleanly. I want the comma normalised to a dot before conversion. A conversion that fails, for "45a" or for any other input that is not fully numeric, should trigger the "DEĞERİ GİRİNİZ..." warning. Partial parsing must not silently take "45" from "45a". The handler code still needs a look to see exactly how it converts the text today.

The test should pin down both branches through the dialogs() fake. Answering "45,5" has to produce a message whose first line names 45.5 with a dot. Answering "45a" has to produce exactly the warning text. Checking only the start of the success message keeps the test independent of how the computed values are formatted.